Users who type or paste a system list get no cleanup. Stray blanks, one-digit indexes, zero indexes and malformed lines go straight through. The list should be tidied into the published two-index form, with its number count and line count known. The cached-file pattern for a number count should also come from one place.

Today this header gives me the cache file name and the delimiters that split a system line into its two indexes, but nothing that turns free text into the list form systems are published in. Every caller that takes a typed list would have to trim lines, check the words and pad the numbers itself. It would also have to work out the largest index and the line count. I'll put that in one place: a normalizer that returns the tidied lines with Nums and CSize, and a helper that joins lines with CR LF so saving and copying match. The file-name mask for a number count belongs beside SystemCacheFileName, so that the name and the pattern stay consistent.

Edge cases I need to handle: a line is kept only when it has exactly two words and both are whole numbers of at least 1, so an index of 0, negatives, text and three-word lines are dropped. Empty input gives zero Nums and CSize. Splitting should probably use SystemLineDelimiters. Tests should check the padded form "%.2d %.2d", the dropped lines, and that Nums is the largest index.